Fades and cross-fades are slower than they should be. Each small tile of the fade grid is blended on its own, so every pass works on short rows. The vector blend paths get little use and much of the work falls to the byte-by-byte tail. Changing tiles that sit side by side in a row should be blended together as one wider area, giving the same output faster.

Today `cross_fade_steps` and `fade_steps` walk `fade_tiles` and push every tile that still differs from its goal into `changing`. `cross_fade_steps` compares against the source with `same_bytes`. `fade_steps` checks `all_bytes` against 255 or 0. The step loop then blends each entry on its own, so rows are only one tile wide. That is probably too short for `cross_fade_row` to run many 256-bit blocks before the tail. Alongside this, the SSE path in `cross_fade_row` will take what is left after the AVX2 blocks, which pays off once rows are longer.

I will extend the last entry in `changing` instead of adding a new one when the next changing tile joins it. A tile joins when it has the same y and h and starts exactly where the last entry ends. Since only the last entry is checked, an unchanged tile in between breaks the run, and a new grid row never merges because its y differs. Checking h covers a shorter bottom row. For the cross-fade, the source is the target shifted by a fixed offset, so widening `from` by the same width keeps the two in step. `repaint_request` is still made per tile. A test should compare results with and without gaps between changing tiles, on a rect whose size is not a multiple of the tile size.